The save-game loader source no longer matches the project's style rules, and the formatting and lint checks flag it. One include sits out of sorted order. Several calls, a declaration and a lambda are wrapped differently from how the project formatter lays them out. Comment and table columns are misaligned. The size-limit constant is built from a plain `int` multiplication that is then widened to `std::uintmax_t`. The file should pass the formatter and the lint checks cleanly, with no change to which files are accepted or to the reasons given for refusing them.

This file reads and checks save files and refuses a bad one with a reason. Its behaviour is fine. The problem is presentation: it drifts from the rest of the code base, and the same cleanup is happening in the test file and in the CSON library and tool. The CSON library and tool are being reindented to two spaces, and constants in those files are being renamed from the `k` prefix to upper snake case. Here the work is smaller, and I want every edit to leave the compiled meaning alone.

First, the includes. `core/message.h` comes after `persistence/settings.h`, which breaks the alphabetical grouping the formatter enforces. It belongs ahead of `cson/cson.h`. The test file has the same misplaced include, so I fix both the same way.

Second, `MAX_SAVE_BYTES`. It is written as `4 * 1024 * 1024` and assigned to a `std::uintmax_t`, so the product is computed in `int` and only then widened. A lint check of the implicit-widening kind complains about this. The value, 4194304, fits easily in `int`, so nothing is wrong today. Still, the warning is noise, and anyone who later raises the limit could overflow without noticing. Writing the first factor as `std::uintmax_t{4}` makes the whole product unsigned and wide, with the same value. I prefer this to a cast on the whole expression, which would keep the narrow multiplication. I also prefer it to a bare literal like 4194304, because that hides the "four megabytes" reading the comment relies on.

The rest is what the formatter produces. The trailing comments on `MAX_NAME_BYTES` and `MAX_LOG_LINE_BYTES` are padded to line up, while the formatter wants two spaces before `//`. In the `FIGHTER_FIELDS` table, the short entries `MaxHP` and `Level` get padded so the second column lines up. Several `Refuse` calls in `ReadFighter`, `ReadMap`, `ReadMessages` and `ReadGame` are wrapped by hand. They get reflowed to fit the column limit the formatter uses, which looks like about 100 characters. The same goes for the `ReadFighter` parameter list, the `inventory.sort` lambda, and the ternary that fills `shown`. I run the formatter rather than reflowing by eye, so the result matches what the checks expect.

I need to be careful that reflowing the `Refuse` calls does not change the string concatenation. Each message must keep its exact pieces and spacing, such as " hit points, at least 1", " cells, not " and " lies outside 1-". The rejection tests compare the reason text exactly, for example "log line 2 has 2048 bytes, at most 1024", so any stray space would show up there. The sort comparator and the "Message" fallback to an empty string must also stay the same.

No new test is needed, since nothing observable changes. The existing save-game tests, including the parameterised rejection table being renamed to `BAD_SAVES`, should still pass unchanged. That confirms every reason string and result code survived the reflow. Beyond that, the formatter in check mode and the lint run should report nothing for this file. `MAX_SAVE_BYTES` keeps exactly the same value, so the size refusal still fires at the same threshold.